When an image is exactly one pixel narrower or shorter than the preview area, the spare column or row along the edge is never painted. It shows stale or garbage pixels instead of the grey margin colour. The preview should always fill any uncovered area with the margin grey.

DrawImageArea fills margins around the placed image and then draws the visible part of it. When the image is one pixel smaller than the client area in a dimension, the centring puts it at offset 0 (PreviewX and PreviewY are 0). No margin rectangle is produced for that leftover pixel, so the last column or row goes unfilled. Rather than adjusting the margin arithmetic, which is probably where the odd-pixel split goes wrong, I'll fill whatever remains of the client once the placed rectangle is subtracted. A QRegion difference does this, and it covers every size, including images larger than the area, where the difference is empty. QRect needs converting to our Rect, using left plus width for the exclusive edge. Drawing twice over areas the margins already filled is harmless.

The test opens a gradient one pixel smaller in each dimension. It asserts PreviewX and PreviewY are 0, that the last column and the last row are kGrey, and that the column just inside the image is not grey.